Reading run options from a settings file can leave an option switched on even when the option it depends on is missing. Examples are linear light, a byte limit, lossless, or following links without its partner. That leaves a run whose settings do not fit together. Such dependent options should fall back to their defaults, the same way a value the row cannot take already does.

Today ReadRunOptions goes through the rows and applies each non-empty value with TryApply. A value a row rejects is therefore left at its default. But a hand-edited file can set something like LinearLight, NoShrinkOnLoad, MaxBytes, Lossless or FollowLinks without the option it needs. Each row carries Needs, and each OptionNeed has Met(run), so once reading is done I can check those five rows against the finished settings. Where a need is unmet, I reset that field from a default-constructed BatchSettings. The check has to come after all values are read, because order in the file shouldn't matter. Resetting only the dependent field keeps the rest of the file intact, which is better than clearing everything.

The test should write these options without their partners, plus KeepDate. It should then expect UnmetNeed to be empty and JournalSettings to show only keep-date and output=png. EveryOptionSet probably drops --output-format=png because MaxBytes needs JPEG output.